When a split cannot finish its checksum list, the user is always told the list file could not be written, even when the real cause is that a piece or whole-source digest could not be computed. The message should name what actually went wrong.

Today SplitChecksums::WriteList returns a plain bool. It is false either when there are no piece hashes, when the whole digest or any piece digest is empty, or when WriteChecksumList fails. SplitRun::Run collapses every false into SplitFailure on ChecksumListPath, so a digest that could not be computed gets reported as a file that could not be written. The class also carries RemoveOldList, which only forwards to RemoveChecksumList and adds nothing, plus a list() accessor. I plan to drop both. Callers in SplitRun::Run, TakeBack and the test helper MakeListedSplit can call RemoveChecksumList directly, which means including the checksum list file header where it is needed. Whether anything else uses list() still needs a look.

Instead of adding an error enum, I have WriteList return a Failure from FailureText.h. For missing digests it uses FailureSaying with a message saying the checksums could not be computed. For a failed write it uses FailureOf on the list path with FailedJob::Split. On success it returns an empty Failure. Run then passes the failure straight to Stop. One open question is whether FailureOf with FailedJob::Split gives the same text as the SplitFailure the run used before. I should confirm that. A test should pin down that an empty digest, or an empty piece list, yields the "could not be computed" text rather than a file-write message, and that a successful write yields an empty Failure.